Skins and languages for "Get More" should come from the server itself. Today the server properties that clients receive, such as skin_url and lang_url, are handed over verbatim, so they must be full external addresses. A demo server should be able to describe its offer with addresses relative to its own HTTP port. Each client should then receive an address it can actually reach. When the server has no HTTP port, clients should not receive such relative addresses at all, and the operator should be told at startup that Get More needs --http.

Right now the session's PropertiesChanged takes directory->ServerProperties() and copies each name and value into the Wire::TProperties it sends. The demo service's connection does the same in Property, returning the stored string unchanged. That works only while every *_url value is absolute. The demo seed is moving to relative values such as "offer/skins/", because the server is going to host the built skins and languages under an offer folder. A client has no way to interpret a bare relative path: it does not know which host or port the files live on. So the values have to be resolved on the server before they go out. If no base exists, they have to be dropped, because forwarding them would be useless.

Three places need the same rule: the live session, the demo connection, and the startup check in Serve. Resolving inline in each place would let them drift apart. Instead I want one small helper in the service layer with three parts. Resolve(name, value, base) returns an optional string. ResolveAll applies it across a property map and leaves out whatever resolves to nothing. NeedingBase lists the names that would be dropped without a base. Serve can then report exactly those names when there is no --http, and the report matches what clients actually miss. The demo service gets a PropertyBase URL, so tests can set a base without running a real HTTP port.

On the session side, the base is built from the files port and host. If FilesPort is 0 there is no base. If no FilesHost is configured, I use the socket's local address. There are two adjustments. A dual-stack listener reports IPv4 clients under mapped addresses, so I unmap those back to plain IPv4. I also drop any scope id, since a zone has no place in a URL. The result is http, that host, that port, and the path "/".

The rule itself needs care. Only names ending in "_url" count as addresses, and the match is case-sensitive, so "skin_URL" passes through untouched, as does something like "motd". An empty address is kept as empty, with or without a base. An absolute address is kept as is, whether or not there is a base. A relative address with a base resolves against it. A relative address that is not a valid URL, such as one containing "%zz", is dropped even when a base exists. Resolving against a file base has to percent-encode non-ASCII characters and spaces in the base path. The demo test checks a resolved URL in exactly that encoded form.

The DemoService tests should pin all of those cases in a data-driven test, using both Resolve and ResolveAll. They should also check that an unrelated property such as "version" survives ResolveAll unchanged. And they should check that NeedingBase agrees with what ResolveAll drops when given an empty base. In loginAndData, alice's skin_url starts out empty and then resolves once PropertyBase is set to a file base. site_url must still begin with https.

Elsewhere, the server test that checked skin_url for https now checks site_url instead. It also asserts that skin_url and lang_url are absent without an HTTP port, and that the "Get More needs --http" line is logged once. The HTTP tests gain cases where paths under /offer/ try to reach outside the folder, including encoded dots and encoded slashes, plus tests that the built skins and languages are actually served. Wiring the offer folder into THttpPort is part of Serve's change and still needs a look there.